The `envelope` and `labels` printing words print addresses exactly as typed, with mixed case, commas and spelled-out street words like "North", "Street" and "Apartment". Post offices sort mail by machine and read addresses best in capitals, without punctuation, using the standard USPS abbreviations. Both words need a `--mail-ready` option that prints the lines in that form, so envelopes and labels sort reliably. Printing without the option must stay as it is today.

At present `runEnvelope` copies the `--line` texts straight into the composer's `lines` and prints them, and `runLabels` builds a `ResultLabelRequest` whose labels come from `listedLabels` unchanged. No step normalises the text. I mean to add one shared conversion, `mailReadyLine` in places/mail_ready.h, and apply it at the edge of each word. I will not teach the composer or label layout about mail style. For the envelope I map every composer line after the copy, which also covers the empty ones. For labels I add a `mailReady` field to the request, default false, and in `printSearchResultLabels` convert name, company, street, city and each `more` line once `listedLabels` has built them. The order of that list stays as it is.

Edge cases come from the conversion itself. "12 North Elm Street, Apartment 4" should become "12 N ELM ST APT 4". The city line "Springfield, IL  627041234" should lose its comma and the double space and gain a hyphen in the nine-digit ZIP: "SPRINGFIELD IL 62704-1234". Blank lines must stay blank. Both flags join the existing boolean switch lists, and the usage comments need updating.

The tests should check two things. First, an envelope printed with `--mail-ready` matches a composer session started from the already-converted lines. Second, for labels the default output still contains "SPRINGFIELD IL  62704" with the double space, and the `--mail-ready` run contains "SPRINGFIELD IL 62704" and "1 MAIN ST".